Every numeric index key goes through EncodeBcd, and today each value, however simple, is first printed as text with snprintf and then read back digit by digit. Most keys are plain values with a few decimals, such as prices and quantities, so this text round trip is probably a needless cost on a hot path. Encoding those common values should be cheaper, while every key keeps exactly the bytes it has now, including keys for values that carry more digits than fifteen.

Right now EncodeBcd formats |v| with "%.14e", takes the fifteen digits before the 'e', and derives the exponent from what follows it plus one. Trailing zeros are then trimmed, and the exponent is stored offset by 52. That is correct but heavy for a value like 12.5. I want a direct path for the common case. For k from 0 to 4, I scale |v| by 10^k. If the product is a whole number, at least 1 and below 1e15, its integer digits are the value's significant digits and the exponent is the digit count minus k. The product's rounding error is far below half a unit of the fifteenth digit, so this gives the same digits snprintf would. Anything else, including 1/3, huge values and those needing more than four decimals, falls back to the existing snprintf route unchanged.

On edge cases: once the product reaches 1e15 I stop trying larger scales, because those products would only be bigger. A product below 1 is skipped. The integer fits easily in uint64_t and has at most fifteen digits. I enlarge the digits buffer for headroom. Trailing-zero trimming and the exponent range check stay shared by both paths.

The test should build expected bytes independently from decimal text. It draws random m and k, trims zeros, and packs byte 0 as exponent+52, byte 1 as 8 times the digit-pair count plus 1, with 0x80 when negative, then packs the nibbles. It checks Bcd of ±m/10^k against them. A 1/3 case pins the fallback: fifteen threes, exponent byte 52.